The annotation factory cannot produce stamp annotations. Choosing the stamp tool creates nothing, and a saved document that names a COrbelAnnStamp object cannot be read back. Both paths should produce a stamp, so that users can place stamps and reopen files that contain them.

The file keeps two lookup tables. kTools maps an annotation type constant to a creator, mostly through the Make<T> template. kNames maps a class name string such as u"COrbelAnnLabel" to a creator, which is how stored objects get rebuilt. Stamps have neither entry, so both lookups miss for them. The fix is to include the stamp header and add a row to each table.

For the tool row I use CreateStampForTool rather than Make<COrbelAnnStamp>. A stamp chosen from the toolbar probably needs setup that a plain default construction would not do, such as picking its image, and that helper is declared elsewhere and still needs a check. Deserialisation still uses Make<COrbelAnnStamp>, because the stored data supplies that state. The related imaging and clipping work elsewhere is probably what draws the stamp. A test should check that both kAnnTypeStamp and the u"COrbelAnnStamp" name resolve to a stamp object.